The glyph atlas drawing module still carries two helpers for filling and outlining a canvas rectangle in a blended colour. Nothing should depend on them any more, and keeping unused drawing code there muddles what the module is for. They should go.

Today `fill_canvas_rect` and `outline_canvas_rect` each call a private `set_draw_colour`, which switches the renderer to `SDL_BLENDMODE_BLEND` and sets the draw colour. They then call `platform::fill_rect` or `platform::outline_rect` through `check_sdl`. The helpers sit beside atlas-specific code such as `make_texture` and `clear_glyph_tint`. Rectangle drawing probably has no business in this module, and I expect nothing calls these helpers now. I still need to search the project before deleting them, because a leftover caller would stop building.

I am deleting the definitions together with the anonymous-namespace `set_draw_colour` and the declarations and comment in the header. Keeping `set_draw_colour` alone would leave an unused static function. If some code still needs blended rectangles, it should own that itself and not rely on this module. No behaviour changes, so there is nothing new to test. The existing atlas and tint code stays as it is, and a clean build with the current tests passing is the check.